Level scripting calls that take coordinates (positions, sizes, rotations, start points, edge endpoints) give poor feedback when a script passes the wrong thing. A short tuple raises a bare IndexError that doesn't say which argument was wrong. A long one is quietly cut down, so setStartPoint((x, y, z)) silently uses the first two numbers. A string or a non-numeric item gives a generic conversion error. Each of these arguments should require exactly the right number of numbers. A wrong one should raise an error that names the argument, and the level should be left unchanged.

Every vector-like argument in the level bindings goes through ReadFloats<N>. Today it indexes the sequence N times and converts each item with PyFloat_AsDouble. If the sequence is too short, the index access throws an IndexError that mentions no argument. If it is too long, the extra items are ignored. If an item isn't a number, the Python conversion error propagates with no hint of which parameter or position it came from. So in AddBuildingZone, a bad size and a bad position look the same to the script author. In setStartPoint, a three-number point is accepted as two, which is a mistake that should be reported, not tolerated.

The shared helper is being tightened. It now takes the argument's name and checks that the object is a sequence and not a str or bytes. It requires the length to be exactly N. A wrong type, length or item raises TypeError or IndexError with a message like "position must be a sequence of 3 numbers, not …". A bad item is reported by its index and type. What is left for this file is to give each call site the right name.

Where I can, I use the name the script sees through py::arg, so the message points at the keyword the author would write. AddTerrainEdgeOverlay's parameters are bound as "start" and "end", so its two reads get those names rather than the lambda's a and b. AddBuildingZone and AddPlacementZone get "size" and "position". AssignQMFToColor's rotation gets "rotation", and setStartPoint gets "point". addPhysicalObject, addPhysicalObjectWithEulerRotation and setStartRotation get "position" and "rotation". The AddBillboard helper reads "position". Its binding's py::arg name is probably the same, but I should confirm it.

I considered catching the error at each call site and re-raising it with context. That would wrap every read in try/catch and duplicate the message format in many places. Passing a const char* into the helper keeps the wording in one spot. I'm deliberately not giving the new parameter a default. Without one, every call I miss here or in the camera, physics, vehicle and mission bindings fails to compile instead of producing anonymous errors. ReadInts<3>, used for AssignQMFToColor's colour, is a separate helper local to this file with its own behaviour. I'm leaving it unchanged for now.

On edge cases: a string is a sequence in Python, so without the explicit refusal "abc" would index into characters and fail with a confusing item error. It is now turned away up front as a TypeError. If the length query itself fails, the pending Python error is rethrown as is. The conversion failure clears the Python error before throwing the named TypeError, so no stale error is left behind. In every path the throw happens before the level is touched. The reads run before any call on the level or on Levels(), so the script's state stays as it was.

A test should pin down that setStartPoint with three numbers raises IndexError naming "point" and leaves the start point unchanged. It should check that AddBuildingZone with a string as size raises TypeError naming "size" and adds no zone. A position whose second item is not a number should raise a TypeError mentioning item 1. AddTerrainEdgeOverlay should report "start" or "end" rather than internal names, and correct tuples and lists should still work exactly as before.